When a GSM call carries the card PIN in its dial string, the activity log masks it by blanking every copy of the PIN's digits. A short or common PIN also hides matching digits of the destination number. Any form of the number that does not contain the PIN verbatim goes into the log unmasked. The log should show the dial string exactly as the log line that starts the call shows it: only the PIN slot masked, the rest readable.

Today `CellularChain` receives the raw PIN as `secret`, and `loggable()` returns the text with every occurrence of `secret` replaced by "****". That is a blind string substitution. If the PIN's digits also appear in the situation code or the destination, those are masked too. Any text that doesn't contain the PIN as one unbroken run passes through untouched. Yet `callByGsm` and `callBalanceByGsm` already build a properly masked dial string with `toneString`/`balanceToneString` and a mask in place of the PIN. So the better input is that masked string, not the secret. I'll rename the parameter to `shownDtmfNumber`/`shownTarget`, log it as-is, and give both call sites the same string they log.

For identifiers the connection manager hands back, I'll log the connection manager's id when `shownTarget` equals `target`. Otherwise I'll log `shownTarget`, since the id is just its reading of the target. The two-argument `TpTelRing` constructor and `TpTelSms` pass the target itself, so their logs stay unmasked. I also want one shared mask constant instead of per-file `kPinMask`. A test should use a PIN whose digits also occur in the destination and check that only the PIN position is masked.